A transfer run today reports only the progress of the run as a whole: bytes done, the name of the file moving now, the rate, and a summary at the end. A UI cannot show a per-file list with each item's status. It cannot show which items are waiting, which one is moving and how far it has got, or which ones finished, failed (and why), were cancelled or were never started. A transfer queue view needs this information, live, for every item.

At the moment TransferRun emits statusText, progress and finished. Per-item information only appears in the final RunSummary, and even there only as failures, leftBehind, a skipped count and a succeeded count. A listener cannot follow each item. I will add a signal keyed by the item's index in items(), carrying the name, a state, bytes done, the item's size as total (-1 when unknown) and a reason. I am not deriving this from progress's current name, because names can repeat, and only the index identifies an item without ambiguity. A small emitState helper fills in the name and size from m_items, so every call site stays one line.

The states follow the run's paths. start() marks all items Queued. next() marks the current item Running. onProgress repeats Running with done, at its existing throttle. The early failures (an unusable local name, no cipher) go from Running to Failed with the same reason text as the summary. onFinished sends Done, Cancelled (reason being leftBehind) or Failed. Items that come after a cancel become Skipped. FileState needs Q_ENUM so it can cross queued connections. A test should check that the sequence for each index ends in exactly one terminal state, and that the count of Skipped items matches summary.skipped.